Once the sound effects are unpacked, SIGINT or SIGTERM kills the program outright. Any handler the program set up for an orderly close never runs. The temp files should still be deleted on those signals, and afterwards the program's own handling should go on as before.

Right now RemoveOnSignal installs RemoveTempFilesAndDie for SIGINT and SIGTERM without looking at what was there before. That handler unlinks the temp files, resets the signal to SIG_DFL and re-raises it. So a program that caught SIGTERM to shut down cleanly now just dies, and one that ignored SIGINT gets killed by it. My plan is to read the current disposition with sigaction and keep it per signal. When the handler runs, it removes the files first and then chains to the saved handler, calling sa_sigaction when SA_SIGINFO was set and sa_handler otherwise. Only when the saved disposition was default does it fall back to reset-and-raise. To chain SA_SIGINFO handlers it needs the three-argument form. If the signal is ignored, I leave it alone. If our own handler is already installed, I skip it so that a second SetUpSounds call doesn't save us as "previous" and recurse.

The header comment needs to describe this chaining behaviour. The test should fork a child that installs a SIGTERM flag handler, calls SetUpSounds and raises SIGTERM. It should pin down that the child exits normally with 7, meaning the handler ran and the process survived, and that no *.tmp files remain in Data.